Tests locate their data through a path that the build bakes in as a macro string (the NALO_TEST_DATA and NALO_TEST_COURSE definitions). That ties every test binary to one build tree. The tests should find their data folder and test course the same way everywhere, so each suite stops depending on the macro directly.

This gallery test loads SharedUiGallery.qml through QStringLiteral(NALO_TEST_DATA "/SharedUiGallery.qml"). That is string-literal concatenation with a compile-time macro. Many other suites use the same pattern: the place gallery, the speaking scene, the course helpers, and the bundle lookups that climb out with "../../" to reach NaloKit_NaloCourse.bundle or the SVG sources. If the data location must be decided somewhere else, each of these spots would have to be fixed by hand. I am putting one small header in front of them, TestData, with folder() and course(). Each call site then joins a QString at run time, TestData::folder() + QStringLiteral("/…").

The relative "../" tails only mean the same thing if folder() returns the same directory the macro named. I keep the existing QDir::cleanPath calls wrapped around them so the paths still normalise. I leave alone whatever the unrelated TalkServices changes in the other test files do. The check is simple: the gallery still reaches Ready with no QML warnings. The suites that read the course bundle should also still load it.